The function that applies an MSI transform file to a database has grown into one long body. It reads the transform's table streams, creates and drops tables and columns, and then looks up, deletes, inserts and updates every row. All of it sits in deep nesting, which makes it hard to read, review or extend. I want it split into clearly separated stages, one per concern, and each stage should be understandable on its own. Behaviour must not change: the same transforms should produce the same database changes, and the same error messages under the same suppression flags.

Right now ApplyTransformFile does everything inline. It opens the transform storage, loads the string pool, reads the existing table names, and walks the storage children to build a map from table name to stream data. That walk skips _StringPool, _StringData and anything that isn't a table stream. Next it handles _Tables and _Columns to add and drop tables and columns. Last comes a loop over every other stream. For each record it builds a WHERE clause from the key columns, runs a SELECT inside an ad hoc block to learn whether the row exists, and then deletes, inserts or updates. The row loop sits three or four levels deep inside a function that is already long, and that is the readability problem.

My plan is to follow the seams the code already has. The children walk becomes TableStreams(GsfInfile*), which returns the map. The _Tables/_Columns section becomes ChangeTables, which takes the Database, the streams map, the strings, the suppression mask and the existing set. It takes the map and the set by non-const reference, because that section may rely on changing them: dropping a table from existing, for example. I need to check that each mutation it made before still reaches the caller, since the row loop reads streams afterwards. The existence SELECT in its braced block is a self-contained unit with its own error message, so it becomes RowExists, which reports through a bool out-parameter and returns false only when the query fails. The per-table body becomes ChangeRows. The top-level function then reads as a short sequence of calls, and the helpers go inside the anonymous namespace, so the namespace close moves down below them.

I'm not splitting further, into separate delete, insert and update helpers, because those branches share the key_columns, where, stream and fill_keys lambda. Passing all of that around would add noise without making anything clearer. One function per table is the natural unit, since columns are fetched and records are parsed once per table. I'll also keep the Database wrapper and the raw LibmsiDatabase pointer as two parameters instead of pulling the raw pointer back out of Database, because the query code needs raw directly and I don't want to depend on an accessor I haven't checked exists.

The details need care. Every file.get() inside the moved code becomes the plain GsfInfile* parameter. The lambda's captures have to still resolve once the code is in ChangeRows: file, stream, columns, key_columns and r. In RowExists, the query is still closed after the fetch, and a fetch error is still ignored with found treated as false, the same as now. A bare `continue` inside the record loop must stay a `continue` and never turn into a `return`. Each early `return false` still stops the whole transform, because ChangeRows' false result is checked in the caller loop. Table streams are still visited in map order, and _Tables and _Columns are still skipped there.

This change should stay local to this file. The helpers are internal, and the public ApplyTransformFile keeps its signature, so no callers or headers need updating.

The existing transform tests should pass unchanged, and they are the main check. Beyond that, a test should pin the behaviours most likely to shift during the move. Deleting a missing row should fail with "the transform deletes a row the table … lacks" unless kTransformErrorDeleteMissingRow is suppressed, in which case it is skipped. Updating a missing row without the insert bit should behave the same way under kTransformErrorUpdateMissingRow. Inserting, updating non-key columns, and touching a table the package lacks should all work as before, and a transform that adds a table and fills it should still work, which checks that streams and existing flow correctly between the stages.